The console client ignores most stored call settings. It reads only `Autoanswer` and hard-codes the rest, so codec, gains, bitrate, jitter, forwarding, caller-id and answering-machine values set by the desktop program or an earlier run have no effect on console calls. It should honour them the way the desktop program does.

Today the only path that reads the call-related settings beyond `Autoanswer` is `LoadMainWindowSettings`. It needs a `SettingsEnvironment` and `SettingsHooks`, and it does main-window work, such as calling the hook that loads a background file. The console client cannot sensibly use it, so `ConsoleClient::Start` reads `Autoanswer` by hand and forces `cfnaWait` and `amActive` to 0. I want one read-only entry point, declared in this header beside `LoadMainWindowSettings`. It reuses the existing pieces in the same order: `ReadCallOptions`, `ReadCodecAndGains`, `ReadBandwidthAndJitter` and `ReadServicesAndVideo`. It passes empty hooks and an environment that carries only `programDir`, so the defaults and rules match what happens at window creation and nothing else runs. Copying those reads into the console instead would let the two drift apart.

The console then applies the stored values and overrides them only from the command line. Accepting files sets answer mode 2 unless `options_.autoanswer` is given. `cfnaWait` is zeroed only when `cfna` is 0, so stored forwarding keeps its wait. A test should write settings before the console starts and check that the console client behaves by them.